The public header's description of the trace is wrong. It says every traced line begins with "OstrelTCP". In fact a few lines carry other fixed texts, and a raw instrument reply can be traced as it arrived. Anyone filtering the trace by that prefix loses lines. The header also does not say which driver version it describes, although the trace of spectrometer_open() reports one. Both gaps should be fixed.

The header comment promises one "OstrelTCP" prefix for every trace line. The code does not keep that promise. Some lines are fixed texts with another form: "ostrelTCP getCapabilities" differs only in case, and "startCoadd OK", "CThreadBase::Stop()" and "getResponse: error ..." have no prefix at all. A raw reply from the instrument can also be written out unchanged. I am not going to rewrite those trace calls. Their texts may already be matched by people reading existing logs, so I will document the behaviour instead. The comment should name the exceptions, and the rest of the paragraph stays as it is: OutputDebugStringA on Windows, OSTRELTCP_TRACE read at the first line and sending to stderr or appending to a file, and nothing extra when it is unset.

The trace of spectrometer_open() reports the version as one number, major times 100 plus minor. The header should state that encoding and give the parts: major 1, minor 79, and a patch field of 0 for completeness. That makes 179 for 1.79. I still need to check that the value traced in open actually comes from these parts, so the two cannot drift apart. A test should check that major times 100 plus minor equals the number the open trace reports.